The label drawn over the test pattern still costs the device noticeable time on every frame. Even when a line's blend is already kept for the current pattern phase, the whole rectangle around the text is copied back onto the screen. Most of that rectangle is just pattern, which is already there. The label should cost as little per frame as possible and still give exactly the pixels a fresh blend would.

Per-frame bookkeeping for the run's frame times should also be lighter. The end-of-run summary must still count every frame, including those of the window still in progress.

Today drawLabel keeps, for each line and each pattern phase, a slot in l.blends holding the ink box as it was blended onto the screen. On a later frame of the same phase it puts that slot back with SDL_BlitSurface over the whole ink box. Text is sparse, so most of those pixels are pattern that paint has just drawn again, identical to what the slot holds. The blit still walks them all, and it pays SDL's per-call setup. Also, runFrame calls addFrame twice per frame, once for the window and once for the run.

For the label, I want to copy only what the ink changes. When a line is rendered in setLabel, I find per row which pixel pairs (words) of the box hold any alpha, and group them into runs. The runs come in whole blocks of four words, because that is the copy's step. A gap of fewer than JOIN words merges two runs, because bench/device counts a word as cheaper to copy than a run to start. To make this work I widen the box to an even left edge and a width rounded up to whole blocks, clamped at MAX_WIDTH. That way every run starts on a word both in the slot and on the screen. A run that would overrun the box's right edge is shifted left instead, so it keeps its length. I also need to check the case where the clamp leaves the box not a whole number of blocks, so that a shifted run never starts before the box. With more than MAX_RUNS runs, a box narrower than a block, or a box wider than the screen, the line simply blends every frame as it does now. A text surface that is not 32-bit is treated as fully inked.

The copy writes 32-bit words straight into the screen's memory. That means locking the surface, and it also means new preconditions in keepBlends: a 16-bit screen, a pitch and pixel address divisible by four, and a box lying wholly on the screen. A run's offset into the slot is stored as a Uint16, so box.h times the blends' pitch must stay within 65535. The offsets depend on both pitches, so they are filled in lazily and marked with placed, and the kept slots are invalidated when the screen's pitch changes. I collect the lines to copy first, then take one lock for all of them. If the lock fails, those copies are skipped for that frame. The inner copy does four words if the run's length has an odd four, then eight per turn, to spread the loop overhead. memcpy with __builtin_assume_aligned keeps it free of aliasing issues while still letting the compiler emit word loads.

Why not per-run SDL blits, or a colour key on the slot? Each blit call carries fixed setup that would dominate runs this short, and a colour key cannot express partial alpha. The direct word copy is the cheapest route that reproduces the blend exactly.

For the meter, the run now gathers closed windows. closeWindow folds the window into run with the new addFrames before clearing it, and runFrame stops adding to run. printSummary must therefore fold in the open window itself. It takes late from the window first, then merges and clears, which is why it loses its const. The header comments on run and printSummary need updating to match.

Tests should check four things. For every phase, the screen after the run copy must equal a fresh full blend, including at odd ink x and at the right edge. The runs must cover every inked word. The fallback must happen above MAX_RUNS. Finally, the summary's frame count and total time must equal the per-frame sum with a window still open.